The demo applet now plays a tour of scenes in display 4 before it waits for the user: an anim, a video, a module's melody, system fonts, paths, layers, moves, filters and effects. It takes about 40 seconds. The SDL-driven demo test cannot cope with this. It does nothing until the closing prompt and gives up after about 20 seconds. So it never checks that each scene draws what it names, that display 2 still answers during a scene, or that closing display 1 mid-tour ends the demo cleanly. Those behaviours should be covered so that regressions in any scene or in event handling during the tour are caught.

At present `Run` starts the injector thread, and that thread waits for "close it to end.\n" before it calls the user's steps at all. `WaitForOutput` polls 2000 times at 10 ms, which is roughly 20 seconds. With a tour of about 40 seconds in front of that prompt, the wait runs out before the user ever acts. Even if it did not, nothing could happen during the scenes, and that is exactly the stretch I want to exercise. So the injector should run the user function at once, and each case should decide for itself what to wait for. It starts with "leaves the demo going.\n", where display 1 and 2 are ready.

Waits now vary widely, so `WaitForOutput` should take a deadline rather than count iterations. It keeps a 20 s default for the short waits and gets 60 s for the tour waits. A failing run should not sit out its whole patience once the player has returned, so `Run` sets an atomic `ended_` flag around `PlayerMain`. The wait reads that flag before it reads the output. That way, text written just before the end is still found, and after that it gives up immediately, because an ended player prints nothing more.

For the scenes themselves I check each one from display 4's window. I read it only after the line that scene prints once it has drawn, since the scene holds for a second or more after that. I use `ReadShownOnce` with a predicate on a pixel the drawing fixes, so a frame read too early is retried. I then assert places the drawing pins down: the anim frames' colour ramp along the foot, the video box having many distinct colours with the ground around it, each note of the roll at its semitone height, white and anti-aliased pixels in the font lines, the star's gold and stroke, the layer shadow and border, the moved brush, the filter tiles, and the final effect's picture. If a scene's line never comes, the window may be gone, so that scene records a failure and returns a blank 320 x 200 image. The indexing that follows stays in bounds. `Shown::At` should compute its index in `size_t` instead of a possibly overflowing int product.

Display 2's handlers must keep running while a scene holds. So during the first scene I resize display 2 to 200 x 150 and wait for its "resized to" line. That line then lands in the output just before "\n10. ". The expected output for the watching case is the tour with that line spliced in at that point, followed by the key, resize and close lines of display 2 as before.

The close case replaces the old flags with one `watchTour` bit. Here the user waits for the first scene's heading, "9. An anim made from the frames of a brush\n", and returns. The `Ender` then closes display 1 in the middle of that scene. The demo should finish the scene and stop, without the later scenes and without the final wait. The expected output is the tour cut at "\n10. ", then "\nDone.\n", with exit status 0.

Elsewhere, the CLI test of the demo needs a longer deadline for the prompt, about 120 s. It also needs to keep leak-suppression counts off stderr when sanitizers are on, because the system fonts leave fontconfig allocations behind. The tests should pin down the scene pixels, the interleaved resize line, and the exact truncated output on an early close.